Zelta's updater fails for Turkish users whose paths contain letters such as Ö, Ş, İ or ğ. On Windows, when the application folder or the downloaded archive has such a letter in its path, the archive cannot be opened. Entry names with these letters also need to come out right, including names from older zip tools that are not marked UTF-8 and are stored in the DOS code page. The update should unpack correctly whatever Turkish letters appear in the folder, the archive name or the entry names, because a failed update leaves users stuck on an old version.

Right now both the unzipper's extract and the test helper makeZip open archives with zip_open(QFile::encodeName(path)). On Windows, encodeName produces bytes in the local 8-bit code page, not UTF-8. A path like "Zelta/Ödeme/güncel.zip" therefore reaches libzip as ANSI bytes. The reliable way on Windows is to open the file by its UTF-16 name. If the ANSI code page cannot hold a letter, there is no byte form of the name that works. That is probably why Turkish installs fail before any entry is read.

I want one place that turns a QString path into an open zip_t: an openArchive helper in a small shared ziparchive.h. It takes the path, the zip_open flags and the error out-parameter, and on Windows it probably goes through a wide-character source rather than encodeName. Patching each call site separately would leave the reader and the writer free to drift apart. Sharing the helper also means the test fixtures can create archives at the same Unicode paths the updater later reads. So the unzipper and makeZip both drop their direct zip.h include and the encodeName call and use openArchive. ZIP_CREATE | ZIP_TRUNCATE still passes through for writing and ZIP_RDONLY for reading.

The second concern is entry names. Names marked UTF-8 with general purpose flag 11 are the easy case. Unmarked names are harder: they should be taken as UTF-8 when their bytes are valid UTF-8, and otherwise read as code page 437. libzip's guessing probably already works this way, but how the unzipper asks for names still needs a look to confirm it. To test this I need fixtures that store unmarked names. ZipEntry gets a NameEncoding of Utf8 or Legacy, defaulting to Utf8 so existing tests keep their behaviour. makeZip maps Legacy to ZIP_FL_ENC_GUESS, which writes the bytes without the UTF-8 mark, and applies that to both zip_dir_add and zip_file_add. The test file needs Q_DECLARE_METATYPE for the new enum so it can be a data column.

There are edge cases in the choice of letters. Code page 437 has ü, Ö, ç, ö and Ç but no ğ, ş or ı, so the DOS row can only use those five letters, written as raw bytes such as \x81 and \x99. The unmarked-UTF-8 row uses ığş, which must not be mistaken for 437. The dotted capital İ and the dotless ı are the letters most likely to be damaged by case or locale handling, so they both appear in the UTF-8 name row and in the combined row. Folders inside entry names matter too: with honorDirectories off only the last component should remain, and with it on the whole Turkish path should be created.

The turkishLetters test takes as data columns the folder, the archive path, the stored name bytes, the encoding, honorDirectories and the expected target. The archive can sit inside the application folder, so the directory listing check removes the archive's own file name before comparing.

For each case, the test should pin down four things. The extract call returns Ok. lastMessage contains "inflating: " followed by the decoded target, which shows the name was decoded and not only that the file was written. The application folder holds exactly the target's first path component. The written file reads back the UTF-8 bytes of "içerik". One row combines a Turkish folder, a Turkish archive name and a Turkish entry name, to catch anything that only breaks when they meet.